A recalculation is slower than it needs to be on large organisations. Every work result keeps its full line totals, although only the figures by cost item are ever read from it afterwards; a work's lines are recalculated whenever they are shown anyway. Reading periodicity, service life, provision period and profitability from text also costs more than such short inputs should. The wanted outcome is leaner per-work results and cheaper text reading, with the same figures and the same rules for which texts count as numbers. The benchmark should also compare its timings fairly.

Today `WorkResult` holds a whole `LineTotals` named `lines`. `startWork` accumulates the direct costs into `w.lines` and, for a utility, adds the volume to `w.lines.items[CostItem::Other]`. `calculate` then reads `b.works.back().lines.items` for the direct sum and works on `b.works[wi].lines` in its second pass. Outside the engine, `BuildingResult::group` and `tariffGrid` only read `.lines.items`. So each work carries a full line-totals record for the whole recalculation, when its items are all that is kept and read.

I will make `WorkResult` hold `Items items` instead. `startWork` will take a `LineTotals&` from the caller, accumulate into it, and copy `t.items` into `w.items` at the end. I considered leaving the accumulator inside `WorkResult` and only skipping its use later, but then every work still stores and moves the full struct, which defeats the point. With a caller-owned accumulator, `calculate` keeps a local `LineTotals` for the first pass and takes `directSum(totals.items)` from it. The second pass has to work on the `WorkResult` itself and still needs checking against the new field. `workLines` keeps producing a work's lines on demand, so screens that show lines need no change. `group` and `tariffGrid` switch to `works[i].items`. In the tests, `allFinite`, `guards` and `managementSpreadOverTwoWorks` must read `work.items` and `works[i].items` in place of `.lines.items`, and `allFinite` checks `finite(work.items)`. The expected figures such as 1449.80 and 4349.40 stay as they are, because the arithmetic does not change.

`textNumber` currently trims the `QString`, calls `toDouble` and returns 0 unless the parse succeeds and the value is finite. That probably means allocating a trimmed copy for every call, and it goes through Qt's number parsing. I will copy the characters into a fixed 64-byte buffer and return 0 if any character is above 127 or the text does not fit. Then I skip ASCII spaces at both ends, drop one leading '+', and call `std::from_chars`. The value counts only if there is no error, the whole range was consumed and the result is finite.

The edge cases need thought. `from_chars` does not accept a leading '+', so I strip it myself to keep "+3" reading as 3. A comma decimal point leaves input unconsumed, so "1,5" reads as 0; trailing text such as "5 лет" also reads as 0, since its Cyrillic letters fail the ASCII check. An overflow such as "1e400" comes back as out of range, so it reads as 0. `from_chars` does accept "nan" and "inf", and `isfinite` turns those into 0. An empty text fails to parse, and Cyrillic text fails the ASCII check. One behaviour does change: `trimmed()` also removed Unicode whitespace such as a no-break space, which the new code rejects. I accept that, because these fields are plain numbers typed in ASCII.

A data-driven test should pin all of this down through `engine::textNumber`: empty, integer, fraction, surrounding spaces, plus sign, comma, words, trailing text, overflow, nan and infinity, with the expected values 0, 5, 1.5, 2, 3 and 0 for the rest. A comment above it should state the rule: "." is the decimal point and anything else reads as 0.

To measure the gain, the benchmark currently times each case in its own batch of runs, so the cases can meet different machine load. I will interleave them round by round and take a median for each. The small organisation runs ten times per round, and that timing is divided by ten, so each round stays comparable in length to one recalculation of the large organisation.